A dialog added without a size is shown unsized and never laid out. The application should place and size it itself so the dialog is visible. Also, "no button chosen yet" should be a value that a real dialog result cannot collide with.

Today `Dialog` starts `mResult` at -1 to mean no button chosen, and `RemoveDialog` turns a still -1 result into 0. Since -1 is an ordinary int, it probably cannot be told apart from a real result. I'll make the sentinel `INT32_MAX`, named on `Dialog` so that `RemoveDialog` compares against the name. That needs `<cstdint>` in the header.

A width of 0 means the dialog is not laid out, but `AddDialog` adds it as it is. The app can pick a width itself, but only the dialog knows how tall its text makes it at that width. So I'll add a virtual `GetPreferredHeight(width)`. Without fonts, the base version returns just the content insets, and subclasses can measure. `AddDialog` then gives such a dialog half the app width, centred horizontally, with its top a fifth of the way down.

While I'm there, the add and close paths should ignore a null dialog. Adding a dialog that is already open under any id should return early instead of closing it. Tests should pin down:
- the placement of an unsized dialog;
- the sentinel becoming 0 on close without a button;
- null dialogs being ignored;
- re-adding an open dialog under another id.